Applying a whole profile (settings, macros and keys) to a device has no single entry point that all device kinds and callers share. The main window, tests and benchmarks should apply a profile the same way, and the page and panel sources should sit in their own folders.

When the main window restores the selected page, RestoreSelectedPage asks its question, which runs its own event loop. It then checks that the page is still selected, because the device may have gone in the meantime. If it is, it calls applyPageProfile on the page's model. The mouse model also has its own applyProfile, which returns a MouseDevice::ProfileApplyResult. So the whole-profile write is probably spread across the window and each device class. I am moving it to a free applyWholeProfile in device/DeviceProfile.h that takes the model and returns a shared ProfileApplyResult. The window then calls only that. I keep the selected-page check exactly as it is.

At the same time, the page classes and their routes move from app/ to pages/, and the profile routes move to panels/, so the includes here change. The mouse device test and the whole-profile benchmark need to switch to the new call and result type. The tests should still show settingsResult 1, macroResult 0 and keyResult 1 for a full profile with macros. The keyboard path still needs a look, to confirm it goes through the same function.